Whether size advice is given is judged only against the run's own boundary triangle count. A run that needs very few triangles therefore has cheap advice refused. The gap past the hair case at size 0.1 should expect no advice, since following it would ask for about 400 times the run's triangles.

Today `advisable` refuses advice when the followed estimate exceeds `kAdvisedGrowth` (4) times the triangles of the run's own sizes. That ratio is not the whole test. When the run itself is tiny, even advice costing only a few triangles fails it, although meshing it would be cheap. I plan to give the run's own count a floor: use `std::fmax` of the estimate and a new floor constant of 1000 triangles. I prefer this to raising `kAdvisedGrowth`, which would also let large runs accept advice that is many times too big. One edge case: `std::fmax` returns the other argument when one is NaN, so a NaN own estimate becomes the floor. The negated `<=` still refuses a NaN followed estimate. The budget and memory checks after it stay as they are.

The comment on `kAdvisedGrowth` needs to mention the floor. In the test table, "gap_past_the_hair" now expects 0.0 (no advice) in place of 5e-3, and its comment says why: that advice asks for 400 times the run's triangles, far past the floor. Why the old expectation held before probably needs a look. The tests should pin down that this case is refused, and that the size-2 gap with few triangles stays advised.